Several page tests each carry their own copy of the same account setup. Each one starts the local API server, points the user module at it, creates a user, sets the global user-module object, and has a private helper that logs in and waits for the success signal. The copies drift and add noise to every new test file, and a failed login inside the helper does not stop the test's setup. I want one shared way for a test to get a logged-in account against the local server. Setup should stop at once when login fails. The tests should stay as they are otherwise.

Today the draft list page test and the draft translation page test each own a `LocalApiServer m_server` and keep file-local `kEmail` and `kPassword` constants. In `initTestCase` each one calls `m_server.start()` and `UserModule::setWebRootUrl`. It then calls `createUser` with a display name and a balance of 1000, and assigns `MyUserModule_obj`. Each also has a private `logIn()`. That helper returns early if `UserModule` is already logged in. Otherwise it calls `login` and waits up to 5000 ms on a `QSignalSpy` for `loginSuccess`. The two copies differ only in email and display name, so I'd rather fix this once than keep them in step.

There is also a correctness issue. `logIn()` is a void helper with a `QVERIFY` inside it. When the wait fails, only the helper returns. `init()` carries on, installing indexes as if login had worked, and the real failure is buried under later ones. I want the shared login to report success as a bool so that `init()` can wrap it in `QVERIFY` and stop right there.

So I'm adding a small `TestAccount` helper and each fixture holds one as a member, built from its email and password. `start()` does the server start, URL wiring, user creation and global assignment, and returns a bool for `initTestCase`. `logIn()` keeps the early return when already logged in. I'm keeping the server as a public `server` member and the address as `email`, not wrapping every call. That's because the tests use `clearRequests`, `behave`, `setBalance` and `requestsTo` directly, and a thin forwarding layer would add nothing. The translation test's per-test `setBalance(m_account.email, 1000)` reads naturally that way. The display names "list-user" and "draft-user" are no longer passed. I still need to check whether any test relies on them, and what name and balance the helper uses by default.

Each test file drops its `QSignalSpy` include, the constants and the helper. It includes the new header and moves its `requestsTo(LocalApiServer::TranslationPath)` counts to `m_account.server`. Other test files that may have the same pattern probably deserve the same treatment. As a check, every existing case should pass unchanged, including the translation request counts of exactly 1. A login that fails in `init()` should now fail that test at setup.